The main window's aperture is only a blank placeholder widget. Nothing draws the lenses into it, pointer presses on it do nothing, and the lens keys are ignored. The window should show the instrument's lenses, let the user poke the aperture, and switch lenses from the keyboard.

Today MainWindow builds its aperture as a plain QWidget with auto-fill background, and its constructor takes only a parent. It has no link to the instrument's lens state and no key handling of its own. The instrument now owns a lenses::Aperture, so the window has to receive that and hand it to a real view. I pass the Aperture by reference into the constructor and build an ApertureView around it. The accessor then returns the concrete type, so the app can set up onPointer and call present. The view now paints itself, so the auto-fill background on the aperture goes away. I forward-declare the lenses namespace class rather than include its header.

For keys I could subclass or install an event filter. A std::function onKey hook is simpler and keeps the lens-key mapping in the player app, where the instrument lives. keyPressEvent accepts the event only when the handler returns true and otherwise falls back to QWidget. That way Ctrl, Alt or Meta chords, and keys that map to no lens, still propagate normally. A test should check that a lens key selects that lens and that an unmapped key reaches the base handler.